The calculator console only shows a line's value once Enter is pressed, and pressing Enter has effects: assignments stick, rnd( draws, cls clears, curves are drawn. Users want to see, while they type, what the current line would evaluate to, and seeing it must change nothing. No variable may be assigned, no random number consumed, no listener told. The console should show nothing for blank or comment-only lines, for lines that fail to evaluate, and for the keyword lines (cls, fxcls, curves, fact), whose runs are effects or can take a long time.

Today the dispatcher reads a line through ReadLine, which cuts it the way the edit control hands it over: at the first NUL, and at MAX_LINE. It then evaluates on m_eval, the one live CEvalContext, and renders the result through Render, which honours m_nRadix and otherwise calls m_eval.FormatValue. All of that acts on the real state. A preview that reused it would assign variables and advance the shared random generator with every keystroke. So I need an entry point that takes arbitrary text and does none of this. I split the cutting part out of ReadLine into AsHandedOver, so the preview sees exactly what Enter would see. I then build a throwaway CEvalContext from m_eval, using a new copy constructor that copies the precision, language, angle and variables but draws from a local copy of the generator. For that, CEvalContext needs a const Random().

Render hardwires m_eval, so I give it a RenderIn variant that takes the context to format with. Render keeps its current behaviour by delegating to RenderIn with m_eval. Copying the whole context and its variable map per keystroke costs something. The benchmarks measuring typing with assistance on or off should show whether that matters.

Now the edge cases. A keyword check via KeywordCopy skips empty keywords and anything that is cls, fxcls, or starts with "fx" or "fact ". I strip everything from '#' on. If only blanks remain, the preview shows nothing, even though Enter writes 0 for a lone comment. CalcError is caught, and a result that IsWrittenAsError flags, or an empty one, yields nullopt. Tests should pin down that x=5 previews 5 while x stays unset afterwards. They should also check that a preview of rnd( leaves the next real draw unchanged, that the keywords, comments and errors give nothing, and that the radix is respected.